The bench tool has modes for the frame, terrain, loading, scaling and the live race loop. It has nothing that times the game's whole-track check, the pass that validates a loop of gates and their waypoints. A slow check on a big track would go unnoticed until players hit it. I want a `check` mode that builds a loop of N gates, each with a waypoint, and times the full track check on it. N should be set with `--gates`, default 50,000. Bad counts should be rejected like other bad arguments, and the usage text and header comment should document the mode.

Right now main() walks argv and fills in `windowed`, `frames` and `seconds`. Any word not starting with a dash becomes `what`. It then dispatches to benchFrame, benchTerrain, benchLoad, benchScale or benchLoop. A final guard calls usage() when `what` matches none of the known names, and it is left out when `all` is set. Nothing in that path touches the track check, so the track check has no bench today.

The new mode needs three things here: a `gates` count parsed like `--frames` with atoi, a dispatch line, and one more name in that final guard. Without the guard change, `check` would run and then fall through to usage() and exit with status 2. I'll keep the bench body itself in its own unit, reached through a header I'll include from here and called as bench::benchCheck(gates). This source file is already long. The check bench builds its own synthetic track and needs no display, so it shares almost nothing with the frame or loop helpers. I could have put it in `all`, but 50,000 gates is a heavy default. It also measures something different from rendering, so I'll run it only when asked by name, the same way as `loop`.

The edge cases are in the arguments. atoi returns 0 for junk and can return negatives, so `gates < 1` joins the existing validation line next to `frames < 1`, before Allegro is even installed. A `--gates` with no following value fails the `i + 1 < argc` test and falls to the last branch, which returns usage(). That matches how the other flags behave. `check` works headless, since install_allegro gets SYSTEM_NONE when there is no `--window`. The new routine probably must not assume a screen, and that still needs a look when I write it. Exceptions it throws land in the existing catch and get printed.

The usage string and the header comment both gain the `check [--gates N]` line, and the comment states the default. A test should pin down four things. `hover-bench check` runs and exits 0. `--gates 0` and `--gates -5` return the usage status. `--gates` with no value is rejected. `check` is not picked up by `all`. The check routine itself should be tested to confirm it really builds N gates, each with a waypoint, before it is timed.